The selection formula parser crashes on text that is nested very deeply. A long run of opening parentheses or "not" words overflows the stack and does not raise a syntax fault. Any text, including fuzzed or pasted input, should produce an ordinary ConditionSyntaxError that names its place. Realistic nesting, well beyond what the program's own formulas use, must keep parsing and evaluating.

At present the parser recurses once for every parenthesis and every "not", and so does evaluation of the parsed tree. Nothing limits the depth, so a hundred thousand opening parentheses, or "not " repeated, exhausts the stack and the process dies. A hand-written formula never nests that deep, but the parser has to hold up against arbitrary text. I bound the depth in the parser itself, with a counter that the recursive steps raise and lower through a scoped guard, and fail with the usual positioned fault once it passes 100. Turning the parser iterative would be a much larger change. The cap also protects evaluation, because no tree deeper than what parsed can exist.

The test needs to check three prefix shapes: "(", "not ", and "not (". Each is repeated 100'000 times before "True", and each must throw ConditionSyntaxError and not crash. The test also needs to show that the limit is not too tight. Fifty parentheses around "not {to.toAvaustosite}" should still evaluate to true on an ordinary row.